The document's copy and paste talk straight to the Qt system clipboard through static calls. Because of that, the document layer depends on Qt, its tests need a running GUI application, and zelvo-cli has no clipboard at all. Copy and paste should work against whatever clipboard the program installs. They should keep their present results: a DIB keeps its depth and colour table, and any other picture arrives as 24 bits.

Right now TQxImage::CopyToClipboard calls the static TClipboard::PutDib. PasteFromClipboard first tries TClipboard::GetDib. If that fails, it falls back to TClipboard::GetImage, gets a QImage back, assigns it into a TBitmap as Format_RGB888 and then assigns that into the document. That fallback is the part that pulls QImage into document code. TClipboard is becoming an abstract interface with no Qt in it. The editor installs the Qt-backed clipboard and the CLI installs an in-memory one, so the document should fetch the installed clipboard and call it through a pointer.

When nothing is installed, copy should do nothing and paste should return false without calling SaveUndo. Paste should keep its order of preference, our DIB first and then any picture. The non-DIB path now goes through a GetPicture call on the interface that fills a TDibImage as a 24-bit picture, so the QImage branch and the separate TBitmap go away. The existing try/catch still covers unreadable data. The document tests should switch to an installed memory clipboard. They should check the packed DIB's bit count and compression after a copy, a round trip at every depth, and that pasting with no clipboard leaves the picture and the undo state alone.